The comment above the fault-test instantiation describes where some Thumb branch encodings land, and those descriptions are wrong or confusing: "next unit but one" and "back three". Readers checking the test values against the comment get misled. The comment should state the actual targets.

Working the encodings through by hand shows the mismatch. A Thumb B reads the PC as the instruction's address plus 4 and adds a signed 11-bit halfword offset. 0xE7FF has offset −1, so it lands at address plus 2, which is the halfword right after it, not the one after that. 0xE7FD has offset −3, so it lands at address minus 2, which is the halfword just before it, not "back three" units. The BL pair 0xF000 0xF800 has a zero offset, so it lands right after the four-byte instruction. "Unit after it" describes that better than "next unit but one", which only holds if you count from the first halfword.

I am only rewording the comment so each target reads as the unit after or before the instruction. The other descriptions stay as they are: LDR, far B, BL to 0x500, POP, and the ARM words. The encodings and expectations in the instantiation do not change, so no test behaviour changes. This is documentation only and needs no new test.